When the payables window opens, the default view is "Não Paga" (unpaid bills). Today the window first reads every row of the table and only then narrows it to the unpaid ones. The table is read twice, and on a large table opening is slowly dominated by reading rows nobody sees. The window should open already limited to unpaid bills, reading the rows only once. What the user sees must not change: the "Não Paga" option selected, its label shown, and the same total, record count and paid/unpaid state. The reminder panel should likewise not load its whole table before narrowing to today's entries.

At the end of the constructor, the window sets `m_radio` to `rbNaoPaga` and calls `rbNaoPagaClick()`. That handler probably builds the open-bills filter, applies it and refreshes. The table has already been opened with no filter by then, so the first read is thrown away. The reminder panel has the same shape: it opens its table and then its `Aviso()` narrows it. The cause is ordering. The default filter is applied as if the user had clicked, after the data is already loaded.

I will put the filter on the table during setup, next to `setIndexName`, so the first read is already filtered. That means `setFilter(ContasFiltro::situacao(Situacao::Abertas, ContasFiltro::Limite1990))` plus `setFiltered(true)`. Then the opening code only has to bring the screen in line with that state. `mostraEstado(m_ui->Label10, m_ui->rbNaoPaga)` shows the right label and records the radio, `voltaAoEstado()` restores the selection, and `totalizarExecute()` fills in the total. `atualizaContagem()` and `PgNaoPg()` stay as they are. I could keep calling `rbNaoPagaClick()` and add an early filter as well. But the click handler would set the filter again and probably reload, which defeats the point. Separating "state in force" from "user clicked" is cleaner. In the reminder panel I will call `Aviso()` before `m_tabela->open()`. I will also set the summed field on `Valordocumento` there, so the total is computed from the filtered read.

The main risk is drift. The filter set at construction has to be exactly the one `rbNaoPagaClick` builds, including the same date bound (I assume `Limite1990` matches). Otherwise the opening list differs from what clicking "Não Paga" again gives. I still need to check what `voltaAoEstado()` does with the date range fields when they are blank, and that `totalizarExecute()` works before any radio has been clicked. I also need to check how the receivables window opens, since it shares `JanelaContas` and may have the same pattern.

Tests should pin the opening state without any click. The list should be codes 7, 5, 4, 1, 2, 6, with `Label10` visible and "Total: 400,50", the same as the existing "Não Paga" row in `firstPageFilters`. Clicking `rbNaoPaga` afterwards must give the same result. The other filter rows (Paga, Todas, Vencidas, Mês Atual, range) must keep passing, which shows the early filter does not stick when the user switches. For the reminder panel, the test should show only today's entries, with the correct sum.